The file writer's behaviour under rare conditions is not pinned by any test. These conditions include a descriptor name such as /dev/fd/N or /dev/stdout whose descriptor is not open, a socket file as target, a write call that accepts zero bytes, a file system without fallocate, and a file whose ACL or attributes cannot be set on the new copy.

I want tests that hold the writer to these rules:
- Such targets are refused with the right errno before any byte is written.
- The old file is left intact when space cannot be reserved.
- An ACL is never silently lost.

These cases almost never happen on a developer's machine, so regressions would otherwise go unnoticed.

The writer's tests already cover a descriptor link that is written where the descriptor stands. Nothing covers the failure side. A /dev/fd or /proc/self/fd name for a closed number, a symlink to one, /dev/stdout after `>&-`, and a socket file should each be refused up front. I expect "[Errno 9] Bad file descriptor" for the closed descriptors and "[Errno 6] No such device or address" for the socket, each followed by the quoted path. One case deserves its own check: the lowest free number, because the writer's own handle on the descriptor table would land there and could make a closed name look open. With standard output closed, I also want a write and commit to succeed without the writer's own descriptors taking number 1, since the host's next output would go there.

The harder cases are the ones a normal file system never produces: a write or pwrite that returns 0, fallocate failing with EOPNOTSUPP, and fsetxattr refused with EPERM. The writer probably makes these system calls directly, with no seam to mock. An LD_PRELOAD shim would mean a separate build artifact. So I'll install a seccomp filter in a child process that answers one syscall number with a chosen errno, or with 0 for "succeeds doing nothing". The filter cannot be removed once set, so it must live inside `run_in_child`. The helper also refuses to compile on architectures other than x86_64 and aarch64, and it lets through calls made under a foreign audit arch.

The filter must not break the child's own plumbing. When matching on the descriptor, I first fill every free number up to the highest open one with /dev/null. New opens then land above that point, and the filter only applies to descriptors numbered at or above `lowest_free`. For writes this is not enough, because the sanitizers probe memory by writing into pipes of their own. In that case I match on the exact length instead and give the test content a length no other write uses, 4099 bytes.

To force the in-place path, the folder is made 0555 while the file stays 0666, so no temporary file can be created beside it. For the replaced path the folder is 0777. Root ignores folder modes, so the child runs unprivileged when the test runs as root. It also calls alarm(30), so a writer that retries a zero-byte write forever ends instead of hanging. Every case must end with the expected message and the content "the old content" untouched. The only name left in the folder should be data.txt, with no stray temporary file.

For attributes, I skip the test where the folder takes no ACLs, using a setfacl and setxattr probe. There are two cases. First, a file carrying an access ACL plus user.tag: the writer should warn that the ACL could not be copied and fall back to writing in place. The inode, mode, ACL and "kept" tag stay, and the content becomes "new". Second, a file with only user.tag: the writer should warn naming that attribute and replace the file without it, so the inode changes and the tag reads "(none)". The child gathers warnings through a LogCapture and throws them as its outcome, so the parent can compare the exact text.

This leans on test support that still needs a look or extension: `make_socket_file`, `run_in_child` options for cwd, unprivileged and standard_output, and the log capture header. The new system headers for seccomp, prctl, syscall and xattr come in too, and the support includes get sorted.